The span action currently carries exactly one span per call. A polygon fill therefore calls the device once for every row, and the device cannot see that neighbouring rows share columns, so it has nothing to merge. We want the span action to accept several spans of one colour in a single call. Devices should then be able to work on whole stretches of a fill at once. The raster device's span tests must show that multi-span calls still draw exactly what the same dots drawn one at a time would draw. This has to hold for both kinds of call: scattered spans, and walks of neighbouring rows.

Today the span action takes a row, a first column, a last column and z, and it draws one span with the rendition's colour. The raster device test `Spans.DrawWhatTheirDotsDraw` follows that shape. It builds 200 single-span calls as small int vectors holding colour, y, first and last, with first and last chosen at random and reaching past the page on every side. It replays them through `span_action` and compares the page with one drawn by calling `dot` over each column. The polygon filler calls the action once per span in the same way, so a device only ever sees a single row at a time.

The signature is changing to a count and a pointer to `HT_Span` records, each holding y, first and last. That stops the test from compiling, so I need to rewrite it anyway. I also want it to exercise what batches make possible. A single-span call is now only the case where count is one. The inputs that matter are calls with many spans, and especially the pattern the filler produces: consecutive rows, one or two spans per row, edges drifting a little from row to row. That pattern is where a device would try to merge neighbouring rows, so it is where a merging bug would show up.

I'll keep the colour table, the seeded generator and the page comparison. The calls become a small struct holding a colour and a span vector, 60 calls in all. Even-numbered calls hold 1 to 8 scattered spans. Odd-numbered calls walk rows: they step up or down depending on `k % 4`, run for 2 to 41 rows, nudge first by between −3 and +3, and keep the length at zero or more. About a quarter of the rows get a second span a few columns to the right. The start rows, and the fact that first can drift, still push spans past every edge of the page. A length of zero gives one-dot spans. A walk that steps downward means rows do not always arrive in increasing order. The reference stays literal: each span of each call is drawn dot by dot with `dot`, in order.

Elsewhere, the raster device's span handler has to be rewritten for the batch form. The dot path is being refactored around it to share the colour-value and put logic. The polygon filler now collects spans into a buffer of 256 and flushes it when full and once at the end. The recorder in the filler tests has to unpack batches too, and a new test there checks that tall polygons arrive in several calls of 1 to 256 spans. The comment above `SpanCase` should say what the calls now look like.

What this test has to pin down is equivalence. For every colour system, both dot kinds and with or without a clip region, the page after the batched calls must equal the page drawn dot by dot. It holds no expectation about how the device merges rows internally.